The weapon picker and the artifact-set picker each carry their own copy of the same logic: building picture-and-name options, tracking them by key, and calling back then closing when one is picked. The duplication lets the two drift apart and makes each new picker of this kind costly to write. One shared keyed-picker behaviour is wanted, while keeping each picker's current behaviour.

Today WeaponPicker derives from PickerDialog and keeps its own id list, option pointers and onPick_ callback. Its constructor builds each PickerOption by hand: name tile, current flag, the "optionId" property, a minimum width of 400, and a click connection to choose(). It also defines option(index) with a bounds check and choose(), which returns if the dialog is closing and otherwise calls onPick_ and then closeDialog(). ArtifactSetPicker declares the same keys_/options_/onPick_ members and the same option/choose methods, so its source probably repeats that body too. I'll check it when I convert it.

I'll add a KeyedPicker subclass of PickerDialog in this header. It holds the keys, the options and the callback, and exposes keys(), option() and choose() publicly. A protected addOption() takes the per-option data: image path, name, size, tile name, tile colour and the current flag. I'm not using a free helper because the picked-and-close flow needs the dialog's state (isClosing, closeDialog) and the member storage. Both pickers then derive from it. WeaponPicker keeps ids() as a thin alias so its callers don't change. The header needs QColor, QSize, functional, string and vector. Tests should pin down three things: option() returns null outside the valid range, choose() after closing does nothing, and a click fires onPick with the right key before the dialog closes.